The tests build the converted A-law file by hand in more than one place: format tag, 8000 Hz, mono, 8 bits, an empty extension in the format chunk, and a fact chunk whose value is the sample count. The copies can drift apart. The layout should be described once, so that every test builds that file the same way.

Today ALawTone fills a test::WavSpec field by field. It sets tag 6, one channel, rate 8000, avgBytes 8000, blockAlign 1 and bits 8, appends two zero bytes to formatTail, turns on fact, and sets factValue to the number of generated codes. The decoder test's ALawFile repeats the same setup for a given code vector. Both describe one fixed layout, so I want a shared test::ALawSpec(codes) that returns a WavSpec already holding those fields and the data. Each caller then only calls Build(). I could keep one of the two local helpers and call it from the other file, but the layout belongs with WavSpec in the test support code. That is probably where the new helper goes, and it still needs to be written there.

With the helper in place, ALawTone only has to produce the encoded tone samples and hand them over. The count is the same truncation of seconds × 8000. The fact value must still equal codes.size(), and the helper has to derive it from the vector so the two cannot diverge. To check the refactor, the existing decoder and analysis tests should pass unchanged. The file bytes should be identical to before, including the 18-byte format chunk and the fact chunk.